The socket handle wraps every network call the I/O handler makes: readability waits, receives, sends and the no-delay option. Each of these is a thin pass-through that only checks the result. It blurs what the handle is for and keeps a second copy of each network-layer call. The handle should own only the socket's life: allocation, binding, connecting, the two addresses, closing, and the kinds of failure those raise. The I/O handler should make the per-call network operations against the socket itself.

Today TIdSocketHandle exposes Readable, Recv, Send and SetNoDelay. Each calls ActiveSocketApi() on socket_ and passes the result through CheckSocketResult. It also exposes Handle(), which returns only the raw handle, so callers cannot reach the TPlatformSocket that WaitReadable, Recv and Send need. Connect uses a blocking api.Connect. Those wrappers hold no state of the handle's own. That is why they can move out without changing behaviour.

I'll replace Handle() with Socket(), which returns TPlatformSocket&, and drop the four wrappers. In the I/O handler, a small file-local PlatformReadable keeps the two readability call sites readable. ReadFromSource and SendLine call Recv and Send directly, still through CheckSocketResult and still cast to int, so failures raise exactly as before. ConnectClient sets no-delay through the API on Socket().handle, and a refusal still fails the open. Connect becomes StartConnect followed by WaitConnected with no limit (-1). A start failure skips the wait, and either failure is raised. That probably lets the layer drop its blocking connect. ShutdownSend in CloseSocket now takes the handle rather than the socket, so SocketApi's signature needs checking. The SocketResult include leaves the handle's source file. Whether CheckSocketResult still reaches it through another header needs a look.

The loopback socket-layer tests should drive connect the same way, start then an unlimited wait. A refused connect must still surface 10061 and raise. The per-layer expected error sets become pinned: 10054 for a send to a reset peer and 10009 for a closed handle under the C library, and Winsock's alternatives otherwise.